The fixed-width integer writer for widths 6 and 8 is a hot spot when writing neutral files, and its fast path still costs more than it should. It finds the first significant digit, clamps that count, and blends in blanks, all on the value's length, and the call itself is not cheap next to that work. It also builds its eight digits with its own code, separate from what the value-field writer needs. I want that path faster, with byte-for-byte the same right-aligned, blank-padded output as now, including a lone "0" for zero.

Today, for little-endian machines and a value in [0, kLimit), `PutInt<Width>` builds eight ASCII digits from four `kDigitPairs` lookups, with the first digit in the low byte. It then XORs the word with `Bytes('0')`, calls `FirstNonZeroByte` (a `countr_zero` divided by 8), clamps the result to 7 with `std::min` so that zero keeps its last digit, builds a byte mask by shifting, and merges `Bytes(' ')` into the masked bytes. Finally it shifts off the bytes beyond `Width` and copies. That is a data-dependent select plus a variable shift, and the template is an ordinary out-of-line function.

I'd take the eight digits from a shared `DigitText` helper next to `FirstNonZeroByte`, which the value-field writer uses too, and move `kDigitPairs` there. The helper's comment says that table pairs measured faster than a multiply-and-shift split, so I keep the table. For the blanking, note that a digit XOR '0' differs from zero only in bits 0–3 of its byte, and that '0' and ' ' differ only in bit 4 (0x30 against 0x20). If I OR a marker bit into the low bit of byte 7, the isolated lowest set bit minus one covers the leading-zero bytes and the bits below that bit in the first significant byte. ANDing the text with the complement of `Bytes(0x10)` restricted to those bytes turns them into blanks. The first significant byte only loses bits below its lowest set bit, and those are never bit 4. When every digit is 0, the marker keeps byte 7 as '0', which matches the old clamp to 7. With `std::min` gone, the `<algorithm>` include can go. I'd also force inlining, since the call costs about as much as the work.

Tests should compare against the generic `PutInt` for both widths on 0, 1, 9, 10, each power of ten, kLimit−1, and kLimit itself, which takes the fallback, as do negatives.